STRIP_SPACES is a hot path, and each call builds a throwaway vector holding every character of A_s as its own string. It should do the same work without that per-call allocation. It must still give the same stripped text and the same final counter (IB8) for every input, including empty strings and stray bytes.

Right now STRIP_SPACES calls split_chars on A_s and then walks the vector. For each character it copies the piece into X8_s, appends it to X9_s unless it is a space, and adds its sj_width to IB8. The do/while always runs once. So an empty A_s still sets X8_s to "" and adds 1 to IB8. The vector of small strings costs an allocation on every call, and that is the part I want gone.

Instead I walk A_s by byte offset, using a shared helper that gives the byte length of the character at offset i. It returns 0 when i is past the end, and clips a cut-off sequence to the bytes that remain. The old char_len becomes a wrapper around it. It should split characters the way split_chars does, but I still need to confirm that. I assign X8_s straight from A_s, so the buffer is reused, and I add 1 to IB8 when n is 0. That keeps the empty-string case the same: one pass, X8_s empty, IB8 up by one, and the loop stops because 0 is not less than 0.

A test should compare X9_s and IB8 against the current behaviour. It should cover ASCII text, double-width characters, leading and trailing spaces, an empty string, and a trailing truncated multibyte sequence.